Test sources currently use the VORNK_SOURCE_DIR and VORNK_BINARY_DIR compile-time paths directly wherever they build a path to fuzz corpora, kit data, expected images or helper scripts. The absolute path of the checkout is therefore baked into nearly every test object. The goal is for test sources to compile identically in any clone, with the tree paths confined to a single place.

In this file, SourceFile, the ReaderFuzz parameterised test and the disabled seed writer each build paths with std::string(VORNK_SOURCE_DIR). Many other test files follow the same pattern for the corpus folder, the kit directory, expected-image folders and the Python helper scripts. One uses VORNK_BINARY_DIR for the kit-src folder. Because the macro expands to a literal in every translation unit, each test object depends on where the tree lives. I could pass the macro through a header-level constant, but a header would still inline the literal into every includer. So I am putting it behind two plain functions, TestSourceDir and TestBinaryDir, defined in the test support source next to ReadText. That is the only file compiled with the paths. They are declared in tests/support/TestFiles.h.

Every call site keeps its shape: std::string(TestSourceDir()) is a drop-in for std::string(VORNK_SOURCE_DIR), and fs::path works the same way. Files that don't already pull in TestFiles.h need the include. This one probably already does, since it uses other support helpers, but I should check. Some namespace-scope constants like KitDir and ExpectedDir call the function during static initialisation. The function returns a literal and touches no other global, so ordering shouldn't matter. The existing fuzz, golden-image and script tests already cover the behaviour. Beyond that, the build should stop passing the path defines to files other than the support source, which confirms nothing else still uses them.